Every redirect that watches a source opens its own monitor connection to that source, so several redirects on the same address open duplicate connections. Redirects watching the same source should share one monitor. Each should still get that source's redirect reports, and the connection should stay open until the last watcher lets go.

Today `CreateRedirectConnection` builds a private `VyrReceive` in metadata mode and sets `RedirectMonitor` in the init callback. It subscribes to `RedirectChanged` there, keeps the token in `MonitorToken`, and stores the receive in `MonitorConnectionValue`. `ClearRedirectConnection` removes the subscription and disposes the receive. Nothing is shared between redirects. I'll replace the token with a lease held under `RedirectLock`. The lease is one redirect's hold on a shared, per-address monitor plus its own subscription to it. `MonitorConnectionValue` then just mirrors the lease's monitor. On clear, I null the slot first and then drop the lease, so releasing the last lease is what ends the connection.

With sharing, a report can come in before `CreateRedirectConnection` has stored the monitor. So `OnRedirectChanged` should stop returning early on an empty slot and only check `Disposing`. The report is still posted to the pool, and `ApplyMonitorReport` takes `RedirectLock`, by which point the monitor is stored. A redirect that joins an already-greeted monitor still needs the current redirect state; the new `MetadataSubscribed` event probably plays a part in that, which I need to check. Tests should cover: one connection for two watchers, the survivor still gets reports after one clears, the connection ends after the last clear, and a late joiner learns the current redirect.